Several test files each carry their own copy of small widget lookup helpers: finding a push button by object name, finding a reel's stop button by its index property, finding a line edit. These copies are also spelled inline in places. The goal is one shared set so the tests stay consistent and shorter.

In this test file, an anonymous namespace defines `button`, `stop` and `box`. The `button` and `box` helpers wrap `findChild` by name. The `stop` helper scans the `cmdStop` children and returns the one whose "index" property matches, or nullptr. The condition dialog test has its own templated `control`, and it also repeats a find_if over the stops. The result list test writes out `findChild<QPushButton*>(QStringLiteral(...))` in full at every call. I want all three to include one shared controls header and delete their local copies.

The shared helpers need to keep the same signatures and semantics so the callers here still compile and behave the same. That means taking a QWidget* and a const char* name, and having `stop` return nullptr when no index matches. The other file's `minBox` probably relied on `control<T>`, so that header needs a look for whatever it now offers. Some local names change too: the loop variable `stop` in the condition test gets renamed so it doesn't shadow the helper. The existing tests are the check. They should still pass unchanged in meaning.